This test helper process, which acts as a fake terminal peer, opens its pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. The test support code already has a shared way to open a pty pair and to hang it up. The helper should use that shared path, so pty setup and teardown live in one place.

Today main() calls setsid, opens the master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and reads the slave name from ptsname. When Answer() says to stop, it closes its own slave and then closes the master to hang up. I want to switch to testsupport::PtyPair::Open(), which returns a pair plus an error whose text() I can print. The master then comes from pty.master() and the slave path from pty.slave_path(). At the end I call pty.HangUp() in place of a bare close(master).

One point needs care. The shared helper probably opens the master in non-blocking mode, because it also offers WaitFor with a timeout. This loop, though, relies on blocking reads and writes, since it waits on nothing else. So I clear the file status flags with fcntl(master, F_SETFL, 0) and fail loudly if that call fails. I still open the slave myself and make it the controlling tty, as before. The test should check that a frame still round-trips through the link and that hang-up still reaches the peer.